When a client sends a procedure definition (text starting with CREATE PROCEDURE or REPLACE PROCEDURE), this build should refuse it with a clear driver error. The request should never reach the server, because procedure definitions are not supported here. Today such text goes through the normal request path as if it were supported. It should be rejected the way export-to-CSV and bulk load already are. The driver should also be able to trace and describe a rows object that has no connection, for example one built in a unit test, without crashing.

runRequest already turns away features this build lacks before any message goes out. It rejects a non-empty m_sExportPathName and the brim fill and drain flags with makeDriverError. Procedure definitions have no such guard, so they are sent like any other request. I want one more early return next to those, with the message "Procedure definitions are not available in this build". The recognition belongs on OstreldaRows as isCreateProcedure, which reads m_sNativeSQL. Matching there, rather than in the statement layer, means the check runs on the translated text the request would actually carry. The rule is strict. The first word must be CREATE or REPLACE and the second PROCEDURE, compared without regard to ASCII case. Words are split at tab, newline, form feed, carriage return and space. The text must not start with white space, and something must follow the second word. So "CREATE PROCEDURE" alone, " CREATE PROCEDURE ...", "CREATEPROCEDURE p1" and "CALL p1 ()" all fail the test.

The test constructs OstreldaRows around an ostreldaStatement that may have no live connection. AvoidFreeingSpool and String() both reach through m_stmt. So String() should print a placeholder when m_stmt.m_con is null, and the trace in AvoidFreeingSpool should be skipped in that case. kMaxPlainRowBytes is duplicated in two source files. I'll move it to the header as an inline constexpr and drop the local copy here. The statement layer's weak-symbol fallback around newOstreldaRows can probably go as well, with calls made directly.

The tests should pin each case of the recogniser to its expected result. They should also check that running "CREATE PROCEDURE p1 () BEGIN END" gives the error text while the script receives nothing.